When the text file viewer window opens to show a file, it should sit centred horizontally on the screen it appears on and fill that screen's available height, top edge flush with the top. Currently its placement isn't tied to the screen, so long INI-style files show fewer lines than they could and the window can land off-centre.

TextFileWindow::Go gives the window its contents and shows it, but nothing ties its position or height to the screen's available geometry. How the size is chosen now, and whether anything depends on it, I still need to check in the window code. What I want is to place the window once it is shown, using the frame geometry and not the client geometry: the top edge matches availableGeometry().top(), the frame is centred on the screen's centre, and the height fills nearly the whole available area. Sizing from the frame means the title bar and borders count, so the window doesn't run past the bottom of the screen.

The test should wait until the window is exposed and active before reading geometry, since window managers often move windows after they are shown. It should allow up to 3 pixels of horizontal slack for rounding and frame asymmetry. It should require an exact top, and a frame height of the available height minus 2, so the window never touches the bottom or taskbar edge. The test also clears the modified flag so the fake dialogs don't prompt at close.